On POSIX, ReplaceFile overwrites a target even when the target is read-only. The replacement also ends up with the source file's permissions, not the target's. Windows refuses to replace a read-only file, and the replacement keeps the old file's mode there. POSIX should behave the same way, so callers see consistent results and a replaced file does not quietly change its permissions.

Today ReplaceFile opens the target read-only and non-blocking, then tries a non-blocking exclusive flock. If the lock fails it records EBUSY and returns false. Any error from open is ignored, including a missing target, so the rename goes ahead. Nothing checks whether we may write to the target, and rename carries the source file's mode over. Because of that, a read-only target is replaced and its permissions are lost. My plan is to open the target with O_WRONLY instead. That makes open itself answer the writability question: EACCES or EROFS comes back as a remembered errno and a false return. ENOENT still means there is nothing to check.

On the same descriptor I keep the flock test and call fstat. After closing, I chmod the source to the target's low 07777 bits, and only do this when fstat succeeded. The gap between the checks and the rename stays, and the comment should say so. One thing still needs a look: O_WRONLY on a FIFO or a directory may fail or block, even with O_NONBLOCK. Tests should cover a read-only target that must not be replaced, a busy target, a missing target, and a replacement that keeps the target's mode.